In the later-bad table parsing code, a few locals repeat their type twice: once in the declaration and again in the static_cast that sets them. Examples are the unit number worked out from a remap block and the channel/bank byte built for a later-bad record. Linters flag this, and the code reads as noise. The style should match the rest of the table code, with no change in behaviour.

In ParseLaterBadInRemapTable, `unit` is declared as uint16_t and then set by static_cast<uint16_t>(block / geo.ucPlanes). In ParseLaterBadTableSuperDie, `chBank` is declared as uint8_t and set by static_cast<uint8_t>((r.bChBank & 0xC0) | bank). The cast already names the type, so writing it again in the declaration adds nothing. It is also the pattern a modernize-style check flags. The same cleanup is being done across the other table files, for the planeByte, block, bu and bitmap locals, so this file should follow.

I switch these declarations to const auto. The deduced type is exactly what the cast produces, so `unit` stays uint16_t and `chBank` stays uint8_t. The const stays, and every use keeps its type: IsDefectPlaneBad, FindRemapDB, MakeBadBlockRec and the PFT_LOG format arguments. I leave locals like `block` and `plane` as they are, because they have no cast and spelling out their type is the clearer choice. Since nothing semantic changes, no new test is needed. The existing later-bad parsing tests should still pass unchanged, and a build that still compiles with identical record output is the check.